Every control on the start, scan, results and exit pages has its own creation function, and each one repeats the same work with small differences. Each registers a class, picks a place, a font group, a caption and a click rule, and then creates a child window. Adding a control, or checking how two of them differ, means reading many near-identical functions. I want each control described once, as data: its class, place, picture, font, caption box, text and click. The controls should still look and behave exactly as they do today. Only each control's own drawing and its non-trivial clicks should stay as code.

Today this header declares one factory per control: createIndicatorBar, createStartButton, createRadioButton(number) and so on. Each registers its class, creates the window as a child of the main window and returns the handle or null. The caller stores it in a named field of controls(), such as controls().scannedFileNameStatic. Behind most factories sits a private onPaint, a constexpr ControlBehaviour and a createControl call. That call passes a class name, controlWindowProc<kBehaviour>, a cursor, a skin rectangle, a caption and a trailing bool. The paints fetch their fonts by name, for example skinFonts().scanning paired with skinConfig().font.scanning. Every control therefore spells out the same facts in its own slightly different form.

I want the facts in one place: a row table where each ControlRow records the Control, its class name, place, picture, font group, caption box, title text, click handler and click timing. The table also gets one common window procedure and one creation loop. The header then shrinks to the parts that really are per-control. Those are the paint functions, each taking (HWND, HDC, const ControlRow&), plus the clicks that do more than one call: choiceClicked and saveLogClicked. Paints get their font with rowFontGroup(dc, row), so paintScanningCaption and paintScanLine no longer need skin_fonts.h. controls() becomes indexed by Control, so callers write controls()[Control::ScannedFileNameStatic]. I could instead keep the factories and just share a helper, since controlWindowProc<kBehaviour> already points that way. But the differences would still be scattered, and the table makes them easy to compare side by side.

Several edge cases have to survive the move. IndicatorBar keeps its own procedure, because its timer and taskbar work follows its paint. It becomes the public indicatorBarProc. Its size used to come from the indicatorEmpty picture, not the skin rectangle alone, and I still need to check how its row reproduces that. The radio factories took a number from 1 to 4 and returned null otherwise. The number now lives in the row through forChoice, and the buttons and labels click on ButtonDown while picture buttons click on release. ScannedFileNameStatic passed true for the trailing bool of createControl where the others I checked passed false. Its meaning is unclear to me, so its row must carry the same value. The scan line still draws opaque, which is why it calls rowFontGroup(dc, row, false). The counter panels still take their pending view bit before drawing.

Other files change as well. Every caller of the old factories and of the named controls() fields has to move over. The warning panel's hand-written ScopedFont can become the shared Font owner from gdi_owners.h. The paints that were inside anonymous namespaces must become visible in the vorunda namespace.

A test should check several things. Every Control value needs exactly one row, and class names must be unique. Each row's place and font group must match what the old factory used. Creation must fill controls()[Control::X] for every row. Choice clicks must fire on button-down and picture-button clicks on release.